Some transfers are made directly with libcurl rather than through CHttpClient's perform. These do not get the same process-wide libcurl start or the same transport settings: HTTP(S)-only protocols, peer and host verification, and the configured extra CA file. Code outside the class needs a way to reuse exactly the settings CHttpClient applies, so that every transfer behaves the same and the rules are kept in one place.

Today perform calls globalInitOnce. While building its easy handle it restricts CURLOPT_PROTOCOLS_STR to "http,https", sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and calls applyCaFile with extraCa. That code is private and inline in perform, so any transfer set up elsewhere would have to copy it, and the copy can drift. I'll move those four settings into a public static applyTransportSafety(CURL*, const std::string&). I'll also add a public static globalInit that forwards to globalInitOnce. perform then calls the new helper, which keeps its behaviour and keeps a single source of truth. I won't make globalInitOnce and applyCaFile public themselves. Exposing one bundled call means outside callers can't pick some settings and skip the rest.

The header comment has to state two things. The caller passes caFile() as extraCa, and that string must stay alive until the transfer ends, because applyCaFile probably hands libcurl a pointer into it. Timeouts, NOSIGNAL and VERBOSE stay in perform, since they are per-call choices rather than rules about where a transfer may go. A test should check that a handle prepared by applyTransportSafety refuses a non-HTTP(S) scheme and fails against a host whose certificate doesn't verify. It should also check that perform still does the same.